The homograph mark treats every other dictionary entry for a word's written form alike, against one share threshold. Entries of the same part of speech as the chosen word can only be told apart by their own costs, so they need a different cut-off. The marks must flag such readings too.

Today judgeByLattice walks m.otherEntries as pairs of kana and share. It sets ReadingDoubt::Homograph whenever any share reaches thresholds.homographShare, and it adds every kana as a candidate. The analyzer now weighs each other entry against the chosen word with only that word changed. For an entry of the same part of speech and subdivision, grammar gives no help, so its share comes out tiny even when it is a real alternative reading. A single threshold either misses those or floods the marks with cross-kind entries.

Morpheme::otherEntries becomes a list of OtherEntry, and each entry carries a sameKind flag. So the loop compares entry.probability with thresholds.sameKindShare when sameKind is set, and with homographShare otherwise. The candidate is still added in both cases. A test should pin that a same-kind entry just above sameKindShare marks Homograph while a different-kind entry at that share does not. It should also check that the user-kana and unknown-word early return is unchanged.